Including a large folder tree, on the order of 100,000 images, takes far longer than it should, and most of that time goes to bookkeeping rather than real work. The file walk uses one core, fetches the status of almost every entry, and returns a hash map that Include then copies, sorts and looks up again path by path. Including must become much cheaper at that scale while its results stay the same: the same images are created, in ascending path order, already-registered paths are skipped, and lookup by ID or path behaves as it does today.

Today Include calls util::GrepImages, which hands back an unordered_map from path to a full struct stat. Include pulls every node out of that map, drops paths that has() already knows, copies path and size into a vector of pairs, and sorts the vector. It then calls NewTaskImage and registerImage for each one. registerImage runs has() again, which is a log-n search in path2image, emplaces into path2image with no hint, and emplaces into id2image, which is keyed by string_view over the ID text and so has to hash that string. Every step is modest, but over a whole tree they add up: a node per file, a sort the walk could do itself, and two tree searches per path.

The walk itself is changing in util, and that is where most of the savings come from. GrepImages will return a flat FileMap: a vector of path and FileInfo pairs, each path once and in ascending byte order, with FileInfo holding only size, mode and mtime. AvailableProcessors moves to util together with its sched_getaffinity use, since the walk now needs it to size its threads. The task manager therefore drops its own copy and the sched.h include and calls util::AvailableProcessors for the default parallelism. The header stops declaring it.

Because the paths already arrive sorted, Include can skip the sort and register the images inline. I keep one iterator into path2image. For each new path I step it forward once if its key is smaller, and only if it is still smaller do I fall back to lower_bound. If the key is equal, the path is already registered and I skip it, which is the old has() test. Otherwise emplace_hint at that spot gives back the new element, and since the next path is larger, the single step moves past it. Where the registry has nothing in between, each insert costs constant time. Id2image gets a reserve up front, and the queue Append and the created vector behave as before. I use a hint rather than merging into a fresh map because the registry also holds earlier includes, and the old has() semantics have to stay.

For id2image I key by the number the ID stands for, an int64 that hashes for almost nothing. This depends on IDs being canonical decimals, which NewTaskImage should guarantee; I still need to check that. lookup parses the key strictly: digits only, no sign, no leading zero unless the key is the single character "0", and at most 18 characters so the value can't overflow. A key such as "07" then matches no ID, just as the string key "07" never matched "7" before. A key that does not parse, or parses but is not a known ID, still goes on to path2image, so a path made only of digits resolves exactly as it used to. idOf ignores the parse result and relies on every registered ID being canonical, so registerImage and unregister stay symmetric.

The header changes id2image to unordered_map of int64 and updates its comment. The util tests already check that GrepImages output is sorted and free of duplicates, including when the roots are given out of order.

Task-manager tests should pin down a few things. Include into a registry that already holds paths interleaved with the new ones creates only the new ones, in ascending order, and leaves the registry consistent. A second Include of the same tree creates nothing. lookup finds an image by its ID text and by its path, and returns null for "07", for an empty key and for a signed key. Unregistering by ID removes the image from both maps.